On the page a pending login shows, "Send again" rests for a while after a new code is sent, but it only goes grey and gives no sign of when it will work again. The button's title should count the rest down in seconds, for example "Send again (25 s)", and go back to "Send again" when the rest ends. "Remember me" also needs to behave more predictably. It should be unticked whenever a new step starts. It should stay as ticked while the person switches between the methods of one step. And a submitted code should carry that setting, so the page and the model cannot disagree about it.

Today the model runs one single-shot QTimer, resendRest_. It starts when a "Send again" request is accepted and stops when a new step arrives. Its timeout only emits changed, so the view can re-enable the button. Nothing between start and timeout tells the view that time has passed, so a countdown title has nothing to read. "Remember me" lives only in the view's check box. The view reads remember_->isChecked() and passes it into submit(code, remember). The stepChanged signal's comment says the view unticks the box on a new step, but the view's stepChanged handler does not; only reset() unticks it. So whether the box clears depends on which view path ran, not on what the model knows.

For the countdown I want the remaining whole seconds, rounded up, plus a signal each time that number drops. I could make resendRest_ tick every second and count the ticks myself, but timers drift and a count can disagree with the real end. I would rather keep resendRest_ as the authority on "resting or not". Alongside it I keep a QDeadlineTimer, restEnds_, made from the timer's own interval. A second precise single-shot timer, restTick_, is armed each time for (remainingTime % 1000) + 1 ms. That lands just after the rounded-up value goes down by one, then emits changed and re-arms. resendRestLeft() gives zero when resendRest_ is inactive. Otherwise it clamps the remaining milliseconds to at least 1 before rounding up, so while the rest is active the title never says "0 s". The tick handler checks that resendRest_ is still active before emitting. resendRest_'s own timeout stops restTick_, so the last "1 s" gives way straight to "Send again". Starting and stopping go through startResendRest and stopResendRest, so the step-change path can never leave a stray tick behind.

The view also needs a stable width for the button, so it does not jump as digits change. For that I give a static longestSendAgainTitle, formatted with the seconds of kResendRest. sendAgainTitle() uses the same tr string, so translations stay consistent.

"Remember me" moves into the model as remember_, with remember() and setRemember(), and setRemember emits changed only on a real change. The CodeStep::changed handler clears it next to submitting_ and sending_. That gives "unticked on every new step". Choosing a method goes through showMethod and does not touch the value, which is what "kept while switching methods" asks for. submit drops its parameter and passes remember_ to submitTwoStepCode. The device-code path ignores it, as before.

Other places have to follow. The header gets the new accessors and an updated comment. The stepChanged documentation no longer mentions unticking. The view stops clearing the box in reset() and should bind the check box to the model through its controls wiring, which I still need to check. Return in the field calls submit(code_->text()). The existing tests drop the remember argument and call setRemember(true) where they relied on it.

A test should pin down three things. A two-step model with the box ticked has it unticked after a new step arrives. Switching to another method of the same step keeps it ticked. The grant extras show twoFactorRemember matching the model's value. For the countdown, a test could check that sendAgainTitle carries a seconds count right after an accepted resend and returns to "Send again" once the rest is over. Bounded waits are safer there than exact timings.